The rotate-rows transition's inner loop copies the rotated picture into the screen one pixel at a time, with a separate memcpy for each pixel. This is a hot per-frame path, so the copy should go faster where possible. The output must stay exactly the same as what the one-by-one loop produces, including at the ends of each row.

Today RotateRows walks each visible span of a row from first to last. It keeps two fixed-point coordinates, a and b, in the Sum type and advances them by stepA and stepB per pixel. For each pixel it memcpys four bytes from source at origin + (b >> 16) * pitch + (a >> 16). The picture's pixel indices fit in 32 bits, so when Sum is int32_t the whole walk can go to a shared gather routine, GatherRotatedPixels, that handles eight pixels at a time and leaves the remainder to a scalar loop. It is the same kind of helper being added for CombineRuns and the push composition. When Sum is wider, the existing loop stays.

I pick the case with `if constexpr` on Sum and `continue` after the gather, so the other path is untouched. The casts to uint32_t* rely on rows being 4-byte aligned. origin and pitch narrow to int32_t, and the count is last - first + 1. A test should compare the vector gather with the scalar version for counts of 0, 7, 8, 9, 16 and 23. It should cover rising and falling fractional steps, and check that nothing is written past the count.